The Quarn archive format is defined in several places at once: the writer, the extractor and the test helpers each spell out the header line, the folder and file tags, the line limit and the largest allowed size. Nothing keeps these copies in agreement. The extractor can also only send a file body into an open file, so a developer tool that packs, lists or test-extracts a payload cannot reuse the installer's own reading code without writing every body somewhere. The format should be defined once. Listing should walk through bodies without writing them. Extraction results must stay exactly as they are today.

Today `CopyToFile` owns the whole body loop. It inflates up to `kBlockSize` bytes at a time into `extractor->block`, adds the `fwrite` result to the running total, checks `ferror`, and then checks the reader's error text and its finished flag. The destination is hard-wired to a `FILE*`. A listing command has to step over each body to reach the next entry, so it would have to open a null device or a temporary file just to throw the bytes away. The other choice is to copy the loop into the tool, and then the tool no longer exercises the installer's code, which is the reason for building it.

I am splitting the loop from the destination. `WalkBody` keeps the loop and hands each block to a plain function pointer with a `void*` context. The sink returns the count it took, or a negative number on failure. I prefer a C-style callback to `std::function` because the extractor is already written in that style, it allocates nothing, and the tool's sink that drops blocks only has to return the count. `CopyToFile` becomes a thin wrapper over a `WriteBlock` sink. That sink returns -1 when `ferror` is set and the written count otherwise. The total therefore moves forward by exactly what it did before, and the -1 on a write error is kept. The early return of 0 for `n <= 0`, the short count when the stream ends inside a body, and the -1 on a reader error all stay in the shared loop, so both callers get them.

For the format itself, the header, the two tags, the tag length, the header length, the line buffer size and the maximum size all move into one shared format header. The extractor's `line` array and every `ReadLine` call use the shared buffer size, and `kLineSize` goes away. `WalkArchive` compares against the shared header and tag constants instead of literals. The description of the archive layout leaves the extractor's header comment and points to the shared definition.

`ParseEntrySize` now caps entries at the shared maximum size instead of `INT32_MAX`. The tool refuses payloads over that same limit, and it builds its payload range with an `int32_t` size, so the two checks agree with each other. The lower bound stays at `INT32_MIN`, and I am not changing how negative values are handled here. I should still confirm that the maximum is no larger than `INT32_MAX`, because the result is cast to `int`.

Other files need matching edits. The writer writes the header and tags from the shared constants. `FolderEntryBytes` and `FileEntryBytes` use the tag length instead of a literal 2, which stays correct only if the tag bytes really include their LF. The test helpers build headers and entries from the same constants. The new tool's sources need these headers, and they probably also need build entries, which I still have to check.

Tests should pin down several things. `CopyToFile` keeps its results: n for a whole body, fewer when the stream is cut inside a body, 0 for n <= 0, and -1 when the write fails. `WalkBody` with a sink that drops everything returns n and leaves the stream positioned at the next entry. A sink returning -1 makes `WalkBody` return -1. A size just above the shared maximum is rejected while the maximum itself is accepted. The writer's bytes are unchanged, and each entry's byte-count function matches what is actually written.